The rich-text writer used by the writing pad does not handle strike-out. Runs marked as struck through should be written so that the rich-text reader reports them as struck through when it reads the result back, just as it already does for bold, italic and underline. This keeps the formatting intact through a save and reload.

Today the writer emits faces with their charsets, sizes, colours, bold, italic, underline, alignment and line spacing, and the header comment promises that the reader reports exactly what was written. Strike-out is not on that list, so a struck-through run probably loses the attribute on the way out and reads back plain. I add strike-out as a run attribute beside underline, using the rich-text control word the reader already recognises. I should check in platform/rtf_reader.h which word that is and how it is turned off, so both sides match. I also update the comment so the list of round-tripped attributes stays accurate.

Edge cases are a strike-out run that sits next to a plain run, where the attribute has to be switched off cleanly, and strike-out combined with underline. A round-trip test should write runs that mix strike-out with and without the other attributes. It should then confirm the reader reports strike-out exactly on those runs and nowhere else, and that the trailing empty paragraph is unchanged.